Today, when a 48 stream is cut inside its last record, the decoder still writes out every whole record but returns a separate truncation status. Callers have to treat that as a failure or special-case it. A cut tail should decode the whole records and return plain success. The caller should still be able to learn how many bytes after the last whole record went unused.

Right now DecodeFile48 walks the stream word by word. When a record header's low bit is set but fewer than six words remain, it sets `truncated` and stops. `truncated` is also set up front when the byte count is odd. Either way, after writing the output it returns kStreamTruncated48 (23) instead of kDone48, even though the output holds every whole record. StatusText48 carries a message for that code, and tests on damaged streams must accept either status. I want one outcome: success. So I drop the truncation code and its text, and the loop simply breaks on a short last record. A stray odd byte is not separate state, because `bytes.size() - 2*i` already counts it.

Dropping the status outright would hide the cut, and a caller may still care. So DecodeOptions48 gains a nullable `size_t*` out-parameter, which needs <cstddef>. It is filled only after the write succeeds, with the bytes past the last decoded record. A test should cut a stream 7 bytes into its second record and check three things: vl48d returns kDone48, the first record's 320 output bytes match, and the reported tail is 7. Junk streams should now always yield kDone48.